When a preset fails to save or load in the editor, nothing tells the user. A damaged, hostile, oversized or non-preset file is just refused without a word. A save that fails because the folder is missing or the disk is full leaves the sound marked unsaved, also without a word. Users can't tell whether their click did anything, and they can't tell what went wrong. The editor should show a short, plain-language message explaining why the save or load failed. The message should appear above the footer, be readable whichever view is open, and leave the current sound unchanged.

Today writeUserPreset returns false in two places. One is when processor.copyStateAsXml gives null. The other is when writePresetFile, which returns a bool, says the write failed. loadPresetFile returns false when readPresetFile gives null. None of these paths reports anything. The helpers know why they failed (the folder is missing, the disk is full, the file is damaged, it isn't a preset, it's too large) but a bool or a null pointer can't carry that reason. So the cause isn't only that the editor has no message surface. The reason is lost at the helper boundary.

I'll change writePresetFile to return a juce::Result whose message is already worded for the user. I'll give readPresetFile an optional String* problem out-parameter that defaults to null, so any other callers keep compiling. I could put the wording in the editor by mapping error codes there, but the helpers are the only place that knows the exact cause. Keeping the text next to the cause means the editor just forwards it. The copyStateAsXml failure has no helper behind it, so the editor writes that message itself from target.getFileName(). This path still leaves the sound marked unsaved, as before.

For display I'll add a notice child component to content, hidden at first through addChildComponent. showNotice sets its bounds to a fixed noticeArea of 600 by 48 at (250, 588), centred above the footer, and shows the message. resized also sets those bounds. setView changes which views are in front, so when the notice is visible it has to be brought back to the front without taking focus. Otherwise switching to browse or settings would hide it. Whatever notice component I use needs a show(String) method and probably its own timeout. I need to check that one exists.

Tests should drive the real load path with damaged, entity-laden, truncated, deeply nested, non-preset and oversized files. Each should check that parameters stay as they were, that nothing crashes, and that the notice text ends with the right phrase ("is damaged.", "is not a preset.", "is too large for a preset."). For saving, they should cover a missing folder and a write cut off part-way. In both cases the old file must stay whole, no temporary file may be left behind, and the message must match exactly, for example "the disk is full.".